When a netCDF file is written, each record is currently encoded whole into a single buffer before any of it goes out. A fine raster has record slices that are each very large, so holding a full record at once defeats the aim of never keeping a fine raster in memory whole. Records should go out one variable's slice at a time. Peak memory should then be bounded by the largest single slice, and the bytes written must not change.

Right now `encodeRecord` writes into a caller-supplied `char* out` that holds `recordSize` bytes. Small or non-float variables go through `putValues` into a string and are then memcpy'd in. Float variables that take their data from `slice` are encoded straight into `out` by `putFloats`, and the pointer advances by `sliceSize`. `encodeClassic` grows its string by `recordSize` for each record and encodes into the tail. So a caller writing a raster has to hold one buffer the size of a whole record, which for six large layers is the memory spike. I want the function to hand out bytes through a `write` callback, one piece at a time. Float slices get encoded into a reusable `LargeVector<char>` buffer that is resized only when it is smaller than the current `sliceSize`. It therefore ends up as large as the largest slice and serves every record.

The small-variable path keeps its temporary string and just calls `write` on it. `encodeClassic` keeps its own buffer and appends each piece to its output string. The header comment and the include for the large allocator have to change along with the signature. Other callers of `encodeRecord`, probably the raster writer, still need a look and must be moved to the new signature. A test should check that the encoded output is byte-for-byte the same as before, for both classic data sets and streamed raster records, including records that mix fixed-size and sliced variables.